Unsigned integer options reject a leading plus sign. Only the few options that were individually opted in accept it, for example page sizes, skill version numbers, and the import file and timeout limits. So "+5" works for some unsigned options and fails with "expected a whole number" for others. Every unsigned integer value should accept one optional leading "+", so users get the same behaviour everywhere. Signed values keep their current per-option choice.

Right now parse_integer_value strips a leading '-' only when the type is signed. It strips a leading '+' only when the parser's plus_sign bit is set, and that bit is set only by signed_plus. Callers wrap unsigned parsers in signed_plus one by one: the billing and skill page sizes, the skill version positional, and the import max_files, timeout and page size. Any unsigned option without the wrapper rejects "+5". For unsigned types a plus sign can't be misread as a sign choice, so I'll make the '+' branch fire when the type is unsigned or when plus_sign is set. That beats adding more wrappers. signed_plus still matters for signed types, where accepting "+" is a real per-command choice. Its comment, the plus_sign field comment and the range() doc need rewording, and the per-call-site signed_plus wrappers on unsigned parsers can go.

Edge cases: only one '+' is stripped, so "++5" and "+-5" still fail. A lone "+" leaves the digits empty and hits malformed. Leading or inner blanks (" +5", "+ 5") stay errors. The range check runs after the sign, so "+0" against 1..100 reports the range error, not the malformed one. Tests should pin those down, plus "+010" giving 10 and "+18446744073709551615" parsing as the u64 maximum. The test for explicit plus on signed parsers now uses a bare unsigned range.